When I copy a selection that spans a soft-wrapped line, the copied text loses the spaces that sit at the end of a wrapped row. For example, if a line reads "foo   bar" and wraps just after the spaces, the pasted result runs the words together or drops the blanks. Those spaces belong to the line, and a wider terminal shows them, so the copied text should keep them whenever more of the same logical line follows. There is one exception: the empty cell a wide character leaves at the end of a row when it moves to the next row is not real text and should not appear in the copy.

In `_getSelectedLines`, the `textOf` helper always stops each row at `line.getTrimmedLength()`, so trailing blanks are cut from every row. That is right for the last row of a logical line. It is wrong for a row whose logical line goes on into later wrapped rows with real text in them. The trimming is done row by row and never looks past the current row, so it cannot tell these two cases apart. The fix has to decide, for each row, whether text follows later in the same logical line, on a continuation row.

I'll compute this once for the rows from `a.row` to `b.row` with a backward scan instead of scanning forward from every row. Before the scan I walk past `b.row` through rows marked `isWrapped()`, because the selection can end partway through a logical line whose remaining text lies outside it. Then I walk from `b.row` back to `a.row`. Each row records whether any text comes after it. That "text follows" state carries back one step only if the row itself is a wrapped continuation, and it is true if either a later row had text or this row's trimmed length is non-zero. When text follows, the row ends at `min(cols, line.count())` instead of at the trimmed length. The one exception is when that end cell looks like the gap a wide character leaves: code 0, width 1, default attributes, and the next row starts with a width-2 cell. In that case the end moves back by one column. If a row has no next row, or has zero length, it keeps the plain end.

Tests should cover several cases. A wrapped row with trailing spaces before more text keeps its spaces. The last row of a logical line is still trimmed. Blank wrapped rows with nothing after them stay trimmed. A selection that ends mid-line still keeps the blanks when the text that follows lies outside the selection. A wide character pushed to the next row does not add a stray space.